The services dialogs (Save as Template, Manage Templates, Web Browser) number their controls from a private table of their own, apart from the editor's shared id table. That means two places decide which number a control or help context goes by, and the names differ from the editor's. The OK and Cancel buttons, for example, are named differently from the shared IDOK and IDCANCEL. Tests end up finding controls by bare numbers like 1004 or 2. I want every services dialog numbered from the one editor id table, so tests, help contexts and object names agree.

Today CDlgSaveAsTemplate pulls its numbers from servicesids.h through `using namespace services`. It sets its name, description and path fields' objectNames from IDC_TEMPLATE_NAME, IDC_TEMPLATE_DESCRIPTION and IDC_TEMPLATE_PATH. Its buttons use IDOK_BUTTON and IDCANCEL_BUTTON. The editor already has `ids` in editor/resource.h, with IDOK, IDCANCEL and the dialog ids. That table is the one help contexts and tests are meant to key off, so the services copy is a second source of truth.

The fix is to fold the services controls into `ids` and have the dialogs include editor/resource.h instead. One trap: `ids` already defines IDC_TEMPLATE_DESCRIPTION as 1014, for a different control. Simply reusing the services name would silently give the Save as Template description field the wrong number. So I give this dialog its own names: IDC_SAVE_TEMPLATE_NAME, IDC_SAVE_TEMPLATE_DESCRIPTION and IDC_SAVE_TEMPLATE_PATH, at 1004, 1007 and 1008, which are the numbers the tests already look up. The buttons switch to the shared IDOK and IDCANCEL.

IDD_SAVE_AS_TEMPLATE still has to resolve for HelpContextOfDialog, so it joins `ids` as well, along with IDD_WEB_BROWSER, IDD_MANAGE_TEMPLATES and those dialogs' controls. The header comment should also say that dialog help contexts are 0x20000 plus the dialog number. The widgetrules include changes to "binding/widgetrules.h", matching where that header is found now.

The Manage Templates and Web Browser dialogs need the same namespace switch. Once nothing uses servicesids.h, it can probably go, but I'll check for other includers first.

The template tests should stop using bare numbers and look controls up through the ids constants. That covers the name, description and path fields, the template list (IDC_TEMPLATE_LIST), and OK and Cancel. Those lookups are what pin down that each control's objectName is the number in the shared table.